A tap target with no long-press action still treats a click held past the press-and-hold interval as a long press. The press is swallowed and no tap fires. A held click on such a target should count as a tap, however long it is held. If a long-press action is assigned later, holding should then trigger it.

The test already checks a target that has a long-press action. A quick click there gives a tap, and a hold past `mousePressAndHoldInterval()` gives a hold. Once the hold timer fires, the press probably becomes a long press no matter whether any handler exists. For a `plain` target without one, that means a slow click does nothing at all, which feels broken. The fix is to gate the hold on whether a long-press action is set. I will check that at press time, or when the timer fires, rather than caching it at construction. That way `setOnLongPress` called on a target that already exists still takes effect.

The test should hold `plain` for the interval plus a margin and confirm that taps goes up while holds stays the same. It should then assign a handler with `setOnLongPress` that adds 10 to holds, hold again, and check that holds reaches 12 while taps stays at 2. That pins down both the fallback to a tap and the late assignment.